Writing a video does more work per frame than it needs to, and that cost adds up over long renders. Every frame gets a fresh full-size buffer. Every 8-bit frame is reshuffled pixel by pixel into RGBA before scaling. The single encoder picture also gets copied whenever the encoder is still holding the previous one. I want the encoder to receive each frame with as little allocation and copying as possible, producing exactly the same output as today. This matters because encoding is moving off the render thread, and it should keep pace with rendering rather than become the bottleneck.

At present `State` owns one `picture`, allocated once in `open`. For every frame, `convert` allocates a local `pixels` vector sized for the whole frame. It copies each host pixel into it as RGBA (4 bytes per channel set for 8-bit, 8 bytes of `fileFromHost16` values for deeper frames) and calls `av_frame_make_writable` on the picture. It then runs `sws_scale` from that buffer into the picture, and `write` sends the picture to the encoder. That makes one heap allocation and one full pass in C++ per frame before the scaler even starts.

The `av_frame_make_writable` call hides a second cost. With encoders that work on threads, the encoder probably keeps a reference to frames it has accepted for a while. When that happens the picture is not writable on the next frame, so FFmpeg allocates a new buffer and copies the old contents into it. Those contents are about to be overwritten by `sws_scale` anyway. So one picture held by the encoder means a copy on nearly every frame.

My fix is to keep a pool of pictures and hand out any one that `av_frame_is_writable` reports free. Only when none is free do I allocate another, modelled on the first. It takes that picture's format and size directly, and its other properties through `av_frame_copy_props`, so interlacing flags and colour fields set in `open` carry over. The pool grows only to the number of frames the encoder keeps hold of, and each picture is reused from then on. `convert` returns the picture it filled, and `write` sets `pts` on that picture and sends it. Setting `pts` after copying props is necessary, since the copied props would otherwise carry a stale timestamp.

For 8-bit frames the manual copy isn't needed at all. The host's `PF_Pixel8` order is alpha, red, green, blue, which is FFmpeg's `AV_PIX_FMT_ARGB`. So the scaler can be created with ARGB as its source and read the host rows directly. I have to pass `frame.rowBytes()` as the stride, not width times four, because host rows may be padded. Deep frames still need `fileFromHost16` per channel, and 32-bit frames still go through `converted(16)` first. Their RGBA64 buffer becomes a member that is resized rather than reallocated, so it is kept between frames. The colourspace details passed to `sws_setColorspaceDetails` stay as they are. Only the scaler's input layout changes.

Frame encoding is also moving onto its own thread, so this cost no longer sits on the render thread. The decoding side gets the mirror treatment: `PictureConverter` can scale upright 8-bit pictures straight into the host image as ARGB, and keep its RGBA and turned buffers between frames. Nothing else in this file should need to change. `open` now builds the first picture locally and pushes it into the pool, and it checks the allocation result.

Tests should confirm that 8-bit output is identical to before. A frame with distinct red, green, blue and alpha values must come out with the same colours, which would catch a wrong channel order. Frames whose `rowBytes` exceeds width times four must encode without shearing. Deep 16- and 32-bit frames must match earlier output. A long run through a threaded encoder should produce correct timestamps and field order on every frame. This proves that pictures taken from the pool carry the first picture's properties and that a picture is reused only after the encoder has released it.